The activities page only builds its widgets and has no access to the application's shared state. Its buttons and description grid cannot act on their own, so that behaviour has to live in the main window. The page should receive the shared services and wire up its own handlers. That keeps the activity logic next to the widgets it drives, as the other pages are starting to do.

Today ActivitiesPage takes only three actions and a parent, lays out the picture buttons and the strgrdActDesc grid, and stops there. Anything that reacts to those controls has to live elsewhere, probably in MainWindow. RegisterPage and ReportSettingsPage are being moved to a constructor that takes a const Services& and keeps it in services_, with RegisterPage also calling ConnectHandlers after building itself. I'm following the same pattern here. Services goes first in the constructor, the parent stays last with its existing default (if any), and services_ is stored by reference. So the Services object has to outlive the page, which it should if MainWindow owns both. ConnectHandlers runs at the very end of the constructor, after strgrdActDesc and the buttons exist, so any connection it makes finds live pointers.

FieldTextDelegate now sits under forms rather than forms/widgets, so the include path changes to match. The header needs the services_ member and a ConnectHandlers declaration. MainWindow's BuildActivitiesPage still needs a look so it passes services and drops any wiring that now duplicates what the page does. A test should build the page with a Services instance and check that triggering its actions reaches the shared state exactly once.